When a folder link's name is given in a different letter case than it has on disk, deleting the tree at that path should still treat it as a link. It should remove only the link and never the folder it points at. Windows names are case-insensitive, so callers can't be expected to match the on-disk case.

The test DeleteTreeRemovesLinksButNotWhatTheyPointAt creates a directory symlink named "toplink" under C:\Games\X that points at C:\Outside, which holds precious.txt. It then deletes it with DeleteFolderTree using that same lowercase name and checks that the link is gone while "keep me" survives. The risk is what happens when the caller writes "TopLink". Guest Windows paths are case-insensitive, but the host filesystem may not be. If the link check runs on a path that doesn't match the on-disk name exactly, DeleteFolderTree could fail to see a link. It might then walk into the target and delete precious.txt, or it might just fail. The code path that resolves guest names to host names before the symlink test still needs a look.

The fix I want is for the link test to run on the resolved on-disk name. The caller's spelling shouldn't matter. To pin this down, I'm changing the existing test to call DeleteFolderTree with "TopLink" and keeping the other assertions as they are. DeleteFolderTree must still return true. The symlink_status check on the lowercase host name must show the link gone, and the Read of C:\Outside\precious.txt must still return "keep me". A comment will say why the case differs on purpose.